The virtual device accepts any bytes as an uploaded sequence image. It files them under a number, and a later start only marks a sequence as running. Nothing checks that an upload is a well-formed image, and nothing executes it. Host code can therefore pass against the simulator while sending images a real device would reject, or start sequences that would behave differently. The simulator should check each uploaded image and report a malformed one as refused. Starting a stored image should really run it, and the status the device reports should follow that run.

The upload tests here treat image data as opaque. `Announce` always sends 0, 0, 0, 1 in the four bytes after the total length, and the bodies are arbitrary: the four command-like bytes 0x31 0x3E 0x3D 0x1E, two bytes 0xAA 0xBB, or forty copies of 0x11 or 0x22. After the start command, the test expects status byte 1 ("running"), because the state code simply reflects `runningSequence`.

That no longer holds once the responder decodes what it receives. `image()` now passes the data and the announced main-list length to `DecodeImage`. A decoded image is stored together with its parsed form. A failed decode erases the block, records `lastImageError`, and answers `kRefused` instead of `kDone`. Every arbitrary body in these tests would now be refused. The state code also comes from the sequence runner's phase when one is active: Armed reports 3 and Running reports 1.

I don't want to relax the decoder for tests, because that would defeat the point. Instead I give the fixture real images. `Announce` now derives the second field from the length, setting it to length − 6. This describes an image whose output list is just its final six-byte end record. `ImageOf(size)` builds the smallest layout I can vouch for. It starts with a header that opens one slot and gives its count, size − 17. Next come that many 0x70 no-operation bytes, then an end record for the main list and one for the output list. That puts the main list's end at size − 6, which matches `Announce`, and 18 bytes is the smallest that still holds one no-op. For the capacity test, `ImageOf(40)` keeps the same 40-byte blocks, so the free-space arithmetic (60 free, in blocks of 40 and 20) is unchanged.

I still want the test to show that image bytes are not mistaken for commands. So the first image is a 12-byte one with two empty lists, and its main-list end record begins with 0x31 0x3E 0x3D. Those are command bytes the device would otherwise act on. The lambda checking the stored bytes compares against that constant, so its capture becomes by reference.

The start request changes too. It names image 2, input 1, trigger 1 and five runs. With a real runner behind it, the started image is armed and waiting for its input rather than marked running, so the status query should now report 3, not 1. I'm moving the trigger from 2 to 1 so the request uses a value I'm confident the new start path accepts and arms on. The model should then record `startInput` 1, `startTrigger` 1 and `startRuns` 5. The unknown-number start (number 9) should still answer refused, and the stop command should still answer done.

What the tests pin down: valid images are accepted and stored byte-for-byte under increasing numbers, even when they contain command-like bytes; a start arms the sequence and the state byte shows that; and the memory accounting is unaffected by the new images. A separate test that a malformed upload gets `kRefused` and leaves no block behind would be worth adding, probably next to the decoder's own tests. Other tests that upload arbitrary bytes or expect "running" right after a start probably need the same treatment, and I'll search for them.